The Items List Properties dialog and its commands reach for a global main-window services object to get the lists tree, the list title and the status bar panel text. Because of that, they cannot be built or tested without the whole main window. They should work with whatever list and host they are given.

Today DirPropertiesWindow calls mainWindowServices() in three places. ShowNode uses it for the panel text. cmdOk_Click uses it to get the lists tree and to set the list title after a rename. selectedNode(), used by the registered commands, also fetches the tree from mainWindowServices(). That hidden global ties the dialog to a live main window. The Sayora and mic recorder windows are being moved in the same direction: they take the list they need and an owner window. So I pass the dependencies in explicitly and do not keep the global around.

The dialog's logic needs two things. It needs a CurrentList for the tree and the title, and a ListsHost for the panel text. frmDirProperties takes both and forwards them to DirPropertiesWindow, which stores them as references. The header only needs forward declarations of the two types. RegisterItemsListPropertiesCommands takes the list and captures it by reference in its lambdas, so the list has to outlive the registered commands. Callers of the constructor and of the registration, and probably a factory that builds frmDirProperties, still need a look. A test should use a fake list and host to check three things: the panel text gets shown, a rename updates the title only when the renamed node is selected, and a missing node leaves everything unchanged.